A slow or misbehaving server can make one HTTP request hold memory or time without limit. Nothing stops an endless header line, an endless list of header lines, an endless chunked body, a body that runs until the close, a huge announced Content-Length, or a server that sends one byte just inside each read wait. Each of these should end with its own error: the connection closed, what was read freed, and the stream left empty. A reset that comes right after a complete reply must not lose that reply. Separately, when a status code does not convert, ReplyLine still holds the previous reply's text.

Today PerformRequest calls PerformOne, and a failure in it closes the connection and rethrows. PerformOne parses the status line and only then copies its ReplyLine. It reads the header with no limit on the number of lines and reads the body with no limit on size. The only time bound is ReadTimeout, which applies to each wait. A server that sends a byte every 100 ms against a 250 ms ReadTimeout therefore never trips it. Nothing bounds the request as a whole, so a single GetStream can run for as long as the server keeps sending.

The connection layer is gaining RequestTimeout, MaxReplySize and MaxLineLength, plus TIdExchangeClock, which runs the RequestTimeout clock for as long as it lives. In this file I put the clock in PerformRequest rather than in PerformOne, so one budget covers the connect, every redirect and the last byte. Because it is an RAII object, the clock also stops when the request throws. MaxHeaderLines goes to ReadReplyHeader and MaxReplySize to ReadReplyBody. Those helpers need their signatures changed to take the bounds and still need a look to make sure they raise the bound's own error. Passing the limits in keeps the parsing free of any knowledge of the client.

Freeing memory matters as much as stopping. After a line-length or size failure, InBuffer may still hold a large capacity, and closing the socket alone does not give that back. So the catch-all in PerformRequest releases InBuffer after CloseConnection. I also move the close-on-failure guard out of RaiseReplyError and into KeepOrCloseConnection, with the same release in its catch. That way any caller that keeps or drops the connection gets that cleanup, and RaiseReplyError just calls it and throws EIdProtocolReplyError. The redirect path probably also calls KeepOrCloseConnection, and this puts the cleanup there too. The comment on the timed-out line read in TConnectionSource should also say that a wait which failed or ran out has already raised its own error, so only a close in the middle of a line reaches the EIdReadTimeout thrown there.

For ReplyLine, I take the reply text from the raw status line before ParseStatusLine converts the code. If the conversion throws, ReplyLine then describes this reply and not the one before. StatusCode is still set from the parsed status afterwards. This needs a small helper that extracts the reply text on its own.

The test should run one loopback server per hostile case, with MaxReplySize at 1 MiB, ReadTimeout at 250 and RequestTimeout at 1500. Each case should check the expected message ("Line too long.", "Too many header lines.", "Reply too large." or "Read timed out."). It should also check that the body stream is empty and that its peak stayed within MaxReplySize. PeakBuffered must stay within MaxLineLength plus two receive buffers, and InBuffer's capacity must end up small. The header line count must stay within MaxHeaderLines, the connection must be closed, and no descriptors may leak. A reset sent after a whole "ok" reply must still return the body. A second test should pin down that ReplyLine belongs to the current reply when its code does not convert.